When a help page's place holds a folder, or a link to an endless device such as /dev/zero, the help window tries to read it as a page. On a device it may never finish reading. What is wanted is a window whose message names the page's path and says it is a folder or a device, not a file. The help file should count zero lines for it, so the user sees what is wrong instead of a hang or a blank screen.

The help window reads the .HLP file under AJUDA and pages through it. A missing file already gives an empty window, and the existing test for that checks that windowDepth returns to 0. Nothing stops a folder or a device from being opened as if it were a page. A folder probably fails in some unclear way, and /dev/zero never reaches end of file, so reading it would run without end. Two of the other tests that change alongside (translation files, IniRead) pin down the same rule for their own files: look at what the path is before streaming it. The help page should follow that rule and not grow its own reading limit.

I need the help code to check that the path is a regular file, following symlinks, before it reads. If it is not, the first frame's text is the full path followed by "is a folder or a device, not a file". HelpFile on such a path reports zero Lines(). The test covers both cases. It makes a folder named FOLDER.HLP and a symlink ZERO.HLP pointing to /dev/zero. For each, it presses Down and End, then checks that there are exactly three frames, that the message is right, and that windowDepth returns to 0. A missing file still behaves as it did.